Two frame tests in this rendering test fixture each repeat the same setup: register the "Main" font resource from DejaVuSans.ttf, create a 36-size font from it, and load the default cursor picture. The copies can drift apart, and any new frame test would have to copy the block a third time. I want that setup written once in the fixture and shared, so every frame test gets the same font and cursor. If a step fails, the test should still stop at that point instead of going on with a missing font or cursor.

Right now both StillBottomFromItsPictureGivesThePixelsOfTheWholeFrame and FrameWithFadesGlowsAndOverlayMatchesTheStoredOne declare a local CFont and CTexture. Each calls render.AddResourceFont for "Main" with DejaVuSans.ttf, then CreateFontW at size 36, then LoadTexture on Data\Cursors\cur_def.png, and ASSERT_GE on every result. Both tests then pass font and cursor to DrawFixtureFrame, so the setup is the same in both and ought to live in one place.

I'll make font and cursor members of FrameFixture next to core and add a fixture method that loads them. I could have put this in SetUp, but SetUp runs before each test's own scene and SFixtureScene::Load, and the current order is scene first, then font and cursor. A helper that each test calls keeps that order. It also leaves SetUp doing only what every test in the fixture needs, and I haven't checked that every test there wants a font. The helper gets the render system from core->Render(), as the tests do now.

The catch is gtest's fatal assertions. ASSERT_GE inside a void helper returns only from the helper, not from the test. If I called the helper bare, a failed load would let the test run on with an empty font or cursor. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline asserts did. The helper has to return void for ASSERT_* to compile inside it.

The member names stay font and cursor, so the later DrawFixtureFrame(*core, scene, font, cursor) calls work without changes. The local `render` reference stays in the tests that still use it elsewhere. Member lifetime is now the fixture's, one instance per test, so nothing leaks between tests. Destruction order is the thing to check: cursor and font are declared after core, so they are destroyed before it. Their GL resources should then go away while the context still exists, which is the safe order. No new test is needed. The two existing tests still pin the same pixels, and a broken font or cursor path should still fail them at the load step.